The upgrade step that fills in defaults for the new animal fields is far too slow on large herds. It edits and saves every animal one at a time through the record rule, with a progress tick per animal. It should produce the same stored values the record rule gives an animal that is edited and saved: modification time, dead flag, yes/no flags, birth month and year, image number, expected calving date, purchased and sold flags, and missing parents. It must read dates and trim text exactly as the dataset does, so upgraded data matches what users would otherwise get.

Today SetNewFieldDefaults opens the animals Table on the folder and walks every record. For each one it remembers whether Dead was "Y", calls edit, runs SetDerivedFields, puts the dead flag back, posts the record and steps the progress bar. That means one edit and one post per animal, and every post touches each index entry, including the ones whose value never changed. On a big herd that is the cost. The rule itself is cheap, so the work belongs in the store as a set-based update.

My plan is to get the store through Upgrade::FolderStore and open the step with startAnimalStep, returning early when it reports no animals. Then I write one UPDATE on "LivestockData" that states what SetDerivedFields does as SQL. "Date Last Modified" becomes the current time. Dead is 'Y' when it was already marked Y or when "Date of Death" gives a day, and 'N' otherwise. Twin, Replacement, Culled and Orphan become 'N' when blank and keep their value otherwise. MonthOfBirth and YearOfBirth come from the birth day. "Image Number" follows the trimmed sex code, and an unknown code keeps its value. For females, "Expected Calving Date" is the breeding day plus the gestation period, or else the pregnancy-check day plus the gestation period minus "Days From Conception". The CASE has no ELSE on that branch, so a female with neither path gets NULL, which I take to be what the rule does; that still needs a look. Purchased and Sold become 'Y' when their dates give a day. After both updates, finishProgress closes the step. Once SetDerivedFields is no longer called here, the include of the animal rules header can go.

Reading values the way the dataset reads them is the subtle part. SQLite's trim strips only the space character, while the field trimming drops everything QChar::isSpace accepts. So I build that character set once by scanning code points below 0x3001 and bind it as ?1 to trim(x, ?1). Dates can be stored as "yyyy-MM-dd" or "m/d/yyyy", with or without a time. I run each one through storedDaySql, which calls the connection's day function and yields ISO or NULL. The substr offsets for month and year then work on a known shape. Whole numbers mimic the field: NULL stays NULL, an integer is kept, a real is rounded, and any text reads as 0. The dead test uses upper on the trimmed value to match the old case-insensitive compare.

Parents get their own statement. A blank "Dam ID" or "Sire ID" is set to '-1'. Every parent written moves its entry in that parent's index, so I restrict this second UPDATE to rows where either parent is blank. Inside it, each column uses a CASE so a parent that is present is written back unchanged. It only needs the space set, so I bind just the first value.

I considered keeping the Table loop and only dropping the per-row progress, or issuing one UPDATE per row. Both still pay per-record overhead. A single statement also keeps the main update atomic, as far as execute makes it so.

A test should build a small animals table covering each case: lowercase and padded "y" in Dead, a date of death with Dead 'N', flags blank or holding odd Unicode spaces, both date formats with and without a time, fractional and text gestation values, every sex code including blank and an unknown one, females with each calving path and with neither, purchase and sale dates, and blank or present parents. It should then check that every column equals what SetDerivedFields produces for the same record.